At start-up, windows created hidden begin loading their pages once the first shown window's page has painted. That trigger fires too early. Many pages first paint only their background colour, so the hidden pages start loading and compete for the shared web process while the user still sees an empty-looking window. The hidden pages should wait until the visible window shows actual content, not just a flat colour. The existing time limit should still let them go if that never happens. The aim is a faster-looking first window at launch.

Today, `on_shown_page_loaded` waits for `WEBKIT_LOAD_FINISHED` and then calls `after_page_frame`. That helper runs a small script in the page that awaits two `requestAnimationFrame`s, then counts two tick frames of the window, and then calls `release_hidden_pages`. So "painted" really means "a few frames have passed". Those frames may show nothing but the page's background. A page's first frame is often exactly that, so the hidden pages get released while the visible window still looks blank. The wait also needs a script to run in the same web process it is trying to keep free, which does not help.

The file already has a better signal. For revealing windows, `view_painted` samples what the view shows on screen along a horizontal and a vertical line through its middle. It compares those samples with `empty_colour`, the window's own background. I want the same sampling for the hidden-pages trigger, with a different question. I don't need to know whether the view differs from the window background. I need to know whether the view shows more than one flat colour. A page filled with its own background would pass `view_painted` but should not count here.

So I split the sampling out of `view_painted` into `middle_lines`, which returns the 0xRRGGBB samples, or an empty vector when the view has no GdkWindow, no size, or a pixbuf cannot be read. I put the tolerance check in `near` and the "more than 1 % differ" rule in `mostly_other_than`. `view_painted` becomes `mostly_other_than(samples, empty, 2)`, the same threshold and tolerance as before. `view_shows_content` compares against the first sample with a tolerance of 8, because gradients, antialiasing and compositing noise in a nearly flat background should not count as content. The first sample works as the reference either way: if it happens to be a content pixel, the background pixels differ from it and the test still passes. These helpers have to move above the hidden-pages code so it can use them. `after_page_frame` goes away, along with the `<functional>` include it needed. `std::count_if` needs `<algorithm>`.

In `on_shown_page_loaded`, I add a tick callback on the view itself. On each frame it returns early if the hidden pages are already released, keeps going while `view_shows_content` is false, and otherwise calls `release_hidden_pages`. Because the callback belongs to the view widget, GTK drops it when the view is destroyed. That means no probe struct and no weak pointer to manage. The handler's `data` argument is no longer used, so I still need to check how the signal is connected and whether the weak_ptr it allocates can go, or must at least still be freed. If `LOAD_FINISHED` arrives more than once, several callbacks may run, but each one stops once `released` is set, so that is harmless.

Some edge cases. A page that really is a single flat colour never passes, so it relies on the `kHiddenPagesWaitMs` give-up. I reword the comment so it says the wait is for the page to show more than its background. A view that cannot be read yet returns empty samples, which counts as "not yet" rather than "done". The window may still be at opacity 0 before `reveal`, but the reveal path already reads pixels through the same path, so sampling there probably works.

A test should load a page in the shown window that paints a plain background first and adds content later. It should check that no hidden window's page starts loading before the content appears, and that one does start after. A second case should use a page that stays a flat colour and confirm the hidden pages are still released after the time limit. The reveal behaviour should also be checked to confirm it is unchanged.